The digest module computes MD5 and SHA-256, but not SHA-384 or SHA-512. Some image formats and signing schemes record their hashes with those longer functions, and the tool cannot compute or check them today. I want both digests available and usable the same way as the existing ones: fed bytes piece by piece, as images hand them over, and finished into a digest. SHA-384 yields 48 bytes and SHA-512 yields 64. Both must match the published check values, including for input split at arbitrary points and input spanning more than one block.

Today this file holds Md5 and Sha256 along with the SHA-256 round constants in an anonymous namespace. Sha256 keeps a state, a pending block and a running length. add fills the pending block and processes it when it is full. finish pads, appends the bit length and serializes the state big-endian. SHA-512 has the same shape but with 64-bit words, 128-byte blocks, 80 rounds, different rotation amounts and a 128-bit length field. SHA-384 is SHA-512 with other initial values and a truncated output. So I will write one Sha512 class that takes a Variant and sets its output size, 48 or 64, rather than two classes.

The constants come first: the 80 round constants, which are the first 64 bits of the fractional cube roots of the first 80 primes, and two sets of starting values. The top halves of the first 64 round constants equal the existing Sha256Roots, which is a useful sanity check when typing them. I also need a 64-bit rotate, called only with counts between 1 and 63, so the shift by 64 minus the count is never undefined.

For block, I load 16 big-endian words and extend them to 80. The small sigma uses rotations 1 and 8 and a shift of 7 on the word 15 back. The other small sigma uses rotations 19 and 61 and a shift of 6 on the word 2 back. Each round uses Σ1 with rotations 14, 18 and 41, Σ0 with rotations 28, 34 and 39, and the choose and majority functions. I keep the working variables in an array and shift them along with memmove, then add first to e and first plus second to a. That is compact, and the same in effect as naming eight variables.

add mirrors the SHA-256 logic. It takes as much as fits in the 128-byte block, advances length_, and calls block when length_ reaches a multiple of 128. finish has to capture the bit length before padding, because the padding goes through add and changes length_. Then it adds 0x80, adds zeros until length_ % 128 == 112, and adds the 16-byte length. I only fill the low 8 bytes of that field and leave the upper 8 at zero. That is fine because images are nowhere near 2^61 bytes, and I will say so in a comment. The output array is always 64 bytes, but only size_ bytes are written, so callers must take size() bytes. For SHA-384 that means the first six state words.

The header needs the class declaration: Variant with Sha384 and Sha512, the constructor, add, finish, size(), and members for the state, the pending block, length_ and size_. I should check that it includes cstring for memcpy and memmove. Callers that verify images can use it later.

Tests should compare against the published vectors for each variant: the empty string, "abc", and the 112-byte two-block message. That last one also exercises the case where padding forces an extra block. Each should be fed both whole and split at a third of its length, so that a pending block filled across calls is covered. The comparison should take only size() bytes of the digest, so that a SHA-384 result is checked as 48 bytes.